When a mail account goes through a proxy and the proxy tunnel fails to open, the user only gets a generic "the proxy did not connect" message. The cause might be that the proxy cannot be reached at all, that it refused or could not reach the mail server, or that it rejected or demanded proxy credentials. Each of these calls for a different fix. The relay should report which of these happened, so that POP3 and SMTP error messages can name it. For example, it should say that the proxy's user name or password is wrong instead of blaming the proxy in general.

Today the relay keeps one atomic boolean, tunnelFailed_. Start clears it. Run sets it whenever localFd or proxyFd ends up negative. POP3 and SMTP read it through TunnelFailed() and pass it into ConnectionFailure::FromSocketResult, which can only turn it into ProxyFailed. All the detail is lost inside OpenTunnel, which knows why it returns -1. ConnectTo to the proxy may fail. The handshake may end in something other than Open or Reconnect, and it can tell whether the login was the reason. Resolving the target host locally may fail. The reconnect loop may use up all kMaxProxyConnects attempts. Each of these currently collapses to the same -1.

I'll replace the boolean with an atomic ConnectionFailure::Cause that holds None while the relay runs. A small private helper stores a cause and returns -1, so every failing return in OpenTunnel can record its reason in one expression. I choose this over making OpenTunnel return a richer value: OpenTunnel's callers and its fd-or-minus-one contract stay as they are, and the cause is still readable from other threads after ready_ is set. Run then only fills in the generic ProxyFailed when nothing more specific was recorded. That still covers a failed accept or local fd, and a stop.

Stopping needs care. When IsTerminated() is true, a failed connect or a non-Open outcome comes from our own shutdown, not from the proxy, so those paths return plain -1 with no specific cause. The connect check has to look at termination before it blames the proxy as unreachable. After a non-Reconnect outcome I check IsTerminated() first. Only then do I choose between ProxyLoginRefused and ProxyRefused, using handshake.LoginRefused(). A local resolution failure maps to HostNotFound. Running out of reconnect attempts counts as ProxyRefused, because the proxy is effectively declining. Note that a stopped run still ends up as ProxyFailed through Run's fallback, the same as it was reported before.

Other code has to change with this. The header gets the new accessor TunnelFailure(). Three new causes go into ConnectionFailure, along with an IsProxyCause() helper. FromSocketResult must take the relay's cause instead of a bool; its implementation still needs a look so it passes that cause through. POP3 and SMTP pass it along. The Chinese text table needs wording for each new cause, and MailboxSession should print the proxy address for any proxy cause on a proxied failure. The relay-failure tests should assert the exact cause per case. Forbidden port should give ProxyRefused. Wrong HTTP or SOCKS5 passwords, a challenge without a password, and a no-auth-only offer to an authenticating SOCKS5 proxy should all give ProxyLoginRefused.